The one-contact label fill always lays out a US-style address: name, company, streets, then a single "City, State Zip" line. It also ignores the contact's country. Foreign addresses come out in the wrong order and with no country line, so the mail can't go. Users outside the US get the same problem with their own domestic mail. The label should follow each country's address format and keep the country on a line of its own when the mail goes abroad. All of it has to fit the label's five lines. Domestic US labels should not change.

Today `trimmedFields` trims name, company, streets, city, state and zip, but not `country`. `fillOneContactLabel` always fills `lines[0]` with the name line and builds the place from `labelCityLine`, which is just `cityLine(city, state, zip)`. That is correct only for a US sender mailing within the US. Any other case needs the country's own ordering, and that probably comes from `placeLines` in the address formats code. Mail leaving the home country also needs the country itself. So I trim `country` too. Then I branch early: unless `homeCountry` is "US" and `isDomestic(country, homeCountry)`, I hand the composer's lines to a new layout and return. That leaves the existing US path untouched instead of threading country logic through it.

The new layout starts from the head: the name line, plus the company when one is present and `includeCompany` is set. Then come street1, street2 if present, and the place lines. The label only has five lines, so overflow needs a fallback order. First, if the total is too many and street2 exists, I join it onto street1 with a space. If it still doesn't fit, I merge place lines pairwise into the first one, separated by two spaces. I stop once the place is down to one line, or to two when the mail is abroad. The country's line must never be folded into the city, because the postal system reads it on its own line. Lines past the content are cleared to empty strings, so stale text from a previous fill doesn't linger.

I choose compressing over truncating because dropping the postcode or the country makes the label undeliverable. Merging streets comes first because it changes the least. Edge cases: no street2, no company, and a place that is already short. There is also the domestic case for a non-US home country, where `fixedTail` is 0 and the whole place may collapse to one line.

Other places have to agree. The detail sheet and the result-label printer also show places and now carry extra lines, and the sheet needs `homeCountry` passed in. Tests should pin down four things. A US domestic label is byte-identical to before. A foreign address ends with the country on its own line. With a company and two streets, the streets join before any place lines merge. The country line survives every amount of compression.